Checking guest code for writes since it was fetched is slow once many instructions have been fetched, because each fetched word is looked up and compared on its own. It should run fast, and an instruction fetch that straddles two words should count as a fetch of both.

Today `codeWords_` is an unordered_map from fetched address to the word read there. `takeChangedCode` walks it, calls `read32` on each entry, and erases the ones that differ. Each entry costs a hash-node hop and a scattered memory read. The key is the raw fetch address, so an unaligned fetch never records the second word it reads. I am replacing the map with a lazily allocated record per RAM page, held in `fetchedCode_`, which `GuestMemory`'s constructor sizes to the page count. Each record is a bitset of fetched words plus an array of their values, so one check streams through the page in order. A sorted vector would still pay for inserts.

`noteCodeFetch` aligns the address and records each word it touches, stopping at the end of RAM. When a page has no fetched words left, its record is freed and `codePages_` is not re-marked for it. `clear()` probably needs to drop the records too, which still needs a look. Tests should check three things. A write to a fetched word is reported once. Untouched words are not reported. A write to the second word of a straddling fetch is caught.